In the battery widget, the fallback "Unknown" label for battery technology and the one for device type are both plain tr("Unknown"). Translators therefore see a single string and cannot translate the two differently where grammar needs it. Each should carry its own context so it gets its own translation.

In WBattery, technologyText() and typeText() both end their switch with a default branch that returns tr("Unknown"). Qt's lupdate merges identical source strings within a context, so both end up as one entry in the translation file. Where "Unknown" must agree in gender or number with "technology" versus "device type", a translator has no way to tell them apart. I'll use tr()'s second argument, the disambiguation comment, with "battery technology" and "device type". That keeps the English output the same while giving two separate entries. It is simpler than rewording the source strings, which would change what English users see. I'll also tidy the line wrapping of the device construction in the constructor while I'm in the file.

The translation files probably need regenerating so the old merged entry becomes two. Existing translations of "Unknown" will likely need reapplying to both new entries. There's little to test beyond checking that lupdate produces two distinct entries and that the English text is still "Unknown".